Several tests build transaction options by listing every field in order (isolation, a boolean and an empty list) just to get a writing snapshot. That breaks or misleads whenever the options struct changes. The tests should state only the isolation they care about, with unchanged expectations.

Today the "writing snapshot" case in TransactionOptionsGiveTheirIsolation, and two Database tests (the unit-of-work test and the Portuguese conflict-message test), use a positional braced initializer: Snapshot, false, {}. That ties each test to the member order and count of TransactionOptions. A new member or a reordering either stops the tests compiling or, worse, quietly assigns values to the wrong fields. The bare false is also unclear to a reader. The neighbouring "reserving" case already shows the sturdier style: default-construct, then set only protectedWrite. I'll do the same and set only isolation. First I need to check that the default values of the other members match false and an empty list, so the tests keep meaning what they meant.

In the Database test file the same setup appears twice, so a small local helper returning such options keeps both call sites short. In the fixture test a local variable next to `reserving` is enough. The table expectations stay as they are: the writing snapshot still expects 1 and 0. While touching the tests, I'll also brace the if/else around EXPECT_EQ in the concurrency test. GoogleTest assertion macros expand to statements that can trigger ambiguous-else warnings when left unbraced.